Starting a scan is slower than it should be. Before the first folder is read, every target is checked, the rules are built, the trust file is read and the results database is opened, all one after another. On large rule sets or slow disks this start-up cost is noticeable. The walk should begin at once and overlap with that setup. The scan must still refuse to run, and must leave the previous results alone, when none of the targets exist. This code should also stop relying on Qt for hashing and Base64, so the engine core does not need Qt.

Right now `runScan` does everything serially. After taking the `ScanLock`, it stats every given target. For each missing one it warns "target does not exist: " and collects it, and it throws `Failure(ExitCode::NoTarget, …)` if nothing is left. Then it builds the `RuleSet`, reads the trusted hashes, opens `ResultDb`, and writes the started, mode and targets info. Only then does it launch the walker thread and the workers, with `running` set to `threads + 1`. The walker, whose first job is to lstat/stat the same targets again, waits behind all of that setup.

I want the walker thread first. The "don't wipe the last results on a scan of nothing" guarantee only needs one existing target, so I stat targets only until the first one that exists. If none do, I warn for each given target and throw as before, and the database has not been touched. `targets` now holds every absolute path one-to-one with `options.targets`, so an index maps back to the text the user typed. Per-target reporting moves into the walk. `Walker::add` gets a callback that receives a `found` vector after the single-file and folder classification, before any folder is descended. When a callback is given, the walker's own "cannot read" warning is skipped so a missing target is reported once, in the old wording. The callback builds the targets text from the ones found, stores it under the mutex, sets `targetsChecked`, and wakes the main thread.

Because the walker now runs while rules load, the shared objects cannot be locals constructed up front. I make `rules` and `db` `std::optional` and `trusted` a plain set, all filled on the main thread inside the existing try. Workers take `*rules` and `trusted` by reference. So `startWorkers` must run only after both exist, and it increments `running` under the lock per thread instead of counting them in advance. Only the walker is counted at the start. I could push rule building onto its own thread, but the main thread has nothing else to do then, and keeping it there keeps the ordering obvious. After the workers start I open the db, write started and mode, then wait until `targetsChecked || !walking` before writing `kTargets`. Waiting on `!walking` too means a walker that dies early cannot hang the main thread, which is also why the walker's exit path now notifies `wake` as well.

The walk also needs a way to stop if setup fails. If building rules or opening the database throws, `abort` should get set. I still need to check that `stopAll` sets it. The walker's entry callback then throws a private `WalkStopped` under the lock, and the walker lambda swallows it without recording an error, since the real error is already recorded elsewhere. If the walk ends without ever checking targets, `kTargets` is simply not written.

Separately, `md5Of` moves from `QCryptographicHash` to a small MD5 helper with `add` and `hex`. The "+size" suffix logic for partially hashed files stays as it is. The machine identifier and the Base64 uses elsewhere get the same treatment.

Tests should cover several cases. When all targets are missing, the scan fails with `NoTarget`, warns per target, and leaves the existing data.db intact. When one target is missing, it is warned about exactly once, and the targets info lists only the existing ones in the given order. A setup failure after the walk has started ends with the internal error and no hang. MD5 hex values must match known digests for small, exactly-sized and oversized files.